When the program is started while another copy already holds the single-instance lock, it hands over the file and exits 0, even if that copy never answers. The user's file silently goes unopened. The launch should say so and exit with failure.

Today main() calls instance.claim(). If the claim fails, it calls activatePrevious(file) and returns 0 no matter what that call reports. The copy holding the lock may be hung, or it may belong to another user and not accept our message. In either case nothing opens, no window is raised, and a script or desktop launcher sees success. I plan to rely on activatePrevious returning true only when the other copy actually answered. That needs a look at its declaration. I keep the early return 0 for that case.

When it returns false, I write a short message to stderr and return 1. I considered starting a second full instance instead. But the lock is still held, and competing for it or for the listen name would be worse than a clear failure. The message has two wordings. With no file, it says the window could not be raised. With a file, it names the file that was not opened. std::fprintf probably needs <cstdio> included. A test should pin down exit code 1 and the named file in the message when the other copy does not answer, and exit 0 when it does.